The popup menu painter keeps its own private routines for filling rectangles, drawing the check mark and drawing the submenu arrow. These glyphs are drawing primitives that other menu surfaces probably also need, and keeping a separate copy here means the check mark and arrow can drift in look and size from the rest of the menu code. The popup menu should draw its check marks and submenu arrows with the shared menu painting code, so every menu surface renders these glyphs the same way. What the popup looks like and how it behaves should stay the same.

Right now the anonymous namespace at the top of this file holds three helpers: FillSolid, DrawCheckMark and DrawSubmenuArrow. DrawCheckMark takes the full item rect plus a column width, derives a unit of column/8 (at least 1), and draws a three-point Polyline anchored at item.left + column/2. DrawSubmenuArrow does the same kind of math against item.right, stacking vertical lines into a right-pointing triangle. PaintItem calls them with metrics.checkColumn and metrics.arrowColumn. So both glyph routines mix two jobs: working out where the glyph's cell sits inside the item, and actually drawing the glyph.

I want to use the shared helpers in menu/paint_helpers.h, which take a box for the glyph and a color, and for arrows a direction. That splits the jobs cleanly. PaintItem works out the cell and the helper draws into whatever box it gets. For the check mark the cell is rect.left to rect.left + metrics.checkColumn. For the arrow it is rect.right - metrics.arrowColumn to rect.right, with ArrowDirection::Right. Both cells span the full item height. I could keep a thin local wrapper that takes the old (rect, column) signature. But that just hides the cell math again, and the text rect already lines up with these same column edges. Building the boxes inline makes it plain that check, text and arrow tile the row.

FillSolid goes away with the others. I still need to check whether anything further down this file calls it. If something does, the call must resolve to the shared header's version, or it needs a local replacement. I should also confirm that the shared DrawCheckMark and DrawArrow scale with the box size the way the old code scaled with the column: unit = column/8 and half = max(2, column/4). If they don't, glyph sizes change at small or high-DPI metrics. Checking that the header declares these names inside platform::menu, and that nothing clashes now that the local definitions are gone, is also needed.

For tests, a rendering check should show that a checked item still gets its mark inside the left column and a submenu item still gets a right-pointing arrow inside the right column. A disabled checked item should take the disabled color, and the highlighted color should still come from COLOR_HIGHLIGHTTEXT. Very narrow columns are worth one case, so degenerate boxes don't draw outside the item.